Most of the host queries in AudioEffectX spell out the full six-argument host call even though they only ever pass an opcode and sometimes a pointer. Every one repeats the same index, value and option zeros. At the current line width that clutter wraps badly, and the two offline pass queries end up split across four or five lines. It is hard to see at a glance which wrappers really send index or value data. I want these simple queries to read as one short line each, with exactly the same arguments reaching the host and the same results returned.

Right now every opcode-only wrapper in AudioEffectX calls callHost with zero index, zero value, a pointer, 0.0f and zero. That covers getNumAutomatableParameters, ioChanged, needIdle, updateSampleRate, updateBlockSize, the latency and plug getters, the speaker arrangement getters, the vendor and product strings, canHostDo, the window and file selector calls, getChunkFile and several more. The pointer is either nullptr or the caller's argument. The clang-formatted results wrap awkwardly. offlineGetCurrentPass puts "0" alone on a line, and offlineGetCurrentMetaPass splits the argument list and the ternary across several lines. None of these wrappers differ in anything but the opcode and the optional pointer.

I plan a small helper, askHost, that takes the opcode and an optional pointer defaulting to null. It forwards to callHost with the same zero index, value, option and 0.0f float. Each of these wrappers then becomes one short expression. The helper's declaration and definition still need a home, probably next to callHost. I need to check its return type matches callHost's intptr_t so the casts and comparisons keep their meaning. One alternative is to give callHost default arguments. I'd rather not, because a bare callHost(opcode) would then look the same as calls that do pass data. A separate name makes it obvious which calls send nothing but the opcode. I'll leave sizeWindow, beginEdit, endEdit, hostVendorSpecific and the offline calls that carry counts or values on callHost. They pass real index or value arguments.

The semantics must not drift, so I'm keeping each wrapper's post-processing exactly as it is. sendVstEventsToHost still counts only an answer of exactly 1 as success. updateSampleRate only replaces sampleRate on a positive answer. updateBlockSize only stores a size that is positive and at most INT32_MAX. The offline pass queries still collapse any non-zero answer to 1. The null guards in getHostVendorString, getHostProductString, canHostDo, openFileSelector, closeFileSelector and getChunkFile stay ahead of the call, so a null buffer is still never handed over. getPreviousPlug and getNextPlug keep ignoring the pin number, and their comment stays.

One edge case is pointer types. The helper's pointer parameter must accept VstEvents*, char*, VstWindow*, VstFileSelect* and a void* path without casts at the call sites. A plain void* parameter does that through implicit conversion. Another is that the default pointer must be null, so the opcode-only calls still send nullptr as before.

There is nothing else to rework in this file beyond the wrappers. I should grep the rest of the project for other opcode-only callHost uses. Any I find can move to the helper in the same spirit, though that is optional. Code that overrides or mocks callHost, such as a test host, should keep working, because the helper goes through callHost rather than around it.

A test should pin down that nothing observable changes. A recording host can capture every dispatcher call. For a sample of these wrappers it should assert the opcode, zero index, zero value, the exact pointer passed or nullptr, and a 0.0f option. I'd cover sendVstEventsToHost, getHostVendorString, canHostDo, openFileSelector, a plain getter and an offline pass query. It should also confirm the return handling. sendVstEventsToHost should be false for an answer of 2, the offline pass should give 1 for any non-zero answer, and updateBlockSize should keep the old size for answers that are non-positive or above INT32_MAX. Finally, a null buffer passed to the string and selector wrappers should return false without reaching the host.